The sector disk test model cannot play two kinds of disk we need. A keyed disk always deciphers incoming sectors and enciphers its replies, so a safe disk whose card commands arrive in clear cannot be modelled. A READ BUFFER with nothing queued always answers idle, so firmware that answers polls as its work goes on cannot be modelled either. Both are needed to test the host code against such disks.

Today, when a key is set, command deciphers the WRITE BUFFER data and parses the result. A sector that deciphers into no frame is recorded with Form::Raw. The reply then goes out enciphered unless the firmware hands back raw bytes. I will add an opt-in flag on the model, off by default. When it is on and the deciphered parse comes out Raw, I parse the original bytes as well. If those form a frame, I take that request instead, mark it as in clear, and queue its reply without enciphering. I keep the key path as the first choice, so an enciphered frame still wins. Without the flag, nothing changes.

For polls, I will add a hook that a READ BUFFER consults only when it would otherwise answer idle because nothing is pending. It is skipped while idle-forever is set or an idle countdown is still running. I drop the mutex around the call so the hook can use the model's setters without deadlocking. A nullopt or a none answer stays idle. Any other answer is queued the same way a firmware reply is: raw bytes as given, everything else enciphered.

Tests should cover four things:
- A keyed disk with the flag on records a clear frame as parsed and gives a readable clear reply.
- Enciphered frames still get enciphered replies.
- With the flag off, a clear frame stays Raw.
- The hook is not called while a reply is pending or during idle reads.